Headers are included by bare name ("BmpFile.h", "StepMot01.h", "PrintRect.h"), so nothing at the include site tells which layer a header belongs to: core, platform, main window or resources. Every include should name its layer, making layer dependencies visible and keeping header lookup unambiguous.

This test file currently pulls in BmpFile.h, ErrorGuard.h, FileDialogs.h, Messages.h, PrintRect.h, StepMot01.h and StepMot01Output.h as flat names. That only works if the build puts every layer's folder on the include path, which hides which layer a file depends on. Other sources are moving to layer-qualified paths: PrintRect under core/, the main window and its output under mainwindow/, and file, error and message helpers under platform/. So this file needs the same prefixes. The test-only helpers FormInternals.h, SeamGuard.h, SuiteMain.h and TestFiles.h stay bare, because they belong to the test suite itself. I re-sort the block so bare test headers come first, then the prefixed ones in alphabetical order.

The include directories in the build probably have to change so the project roots resolve. Whether the old per-folder paths get dropped still needs a look, since dropping them is what catches any missed bare include. The real check is that the suite still compiles and links with the same tests passing. No behaviour changes.